The horizontal pass of the Lanczos resize is slower than it needs to be on the SSE path. For every output pixel of every row, the per-pixel filter repacks the tap weights into pairs and handles an odd last tap separately, even though the taps are the same for every row. That work should be done once per resize, so the per-row loop only does multiply-adds. Output must stay bit-identical to the plain filter. Pixels whose reads would run past the end of the row must still be handled correctly, and builds without SSE must keep working.

Right now, for each row and each output pixel below the cutoff `wide`, `Lanczos` calls `FilterPixel` with that pixel's `Taps`. Inside, it walks the weights two at a time. Each step builds a 32-bit pair from `w[k]` and `w[k + 1]`, broadcasts it with `_mm_set1_epi32`, and runs one `_mm_madd_epi16` over two widened pixels. When the tap count is odd, it finishes with a single-weight step. The pairing and broadcasting depend only on the taps, not on the row, so they are repeated `sh` times for nothing. The odd-tail branch and the varying loop length per pixel also get in the way of a tight inner loop.

My plan is to lay the taps out once, before the threaded loop. I take the largest pair count over all output pixels. I pad every pixel's weights with zeros up to twice that count and store the packed pairs in one contiguous `int32_t` array, next to each pixel's first source index. The SIMD routine then handles a whole run of output pixels per row. It uses a fixed number of pairs per pixel and no tail case, and it just walks the weight pointer forward. A zero weight adds nothing to the sum, so the padding leaves the result unchanged. Narrowing and the three-byte store stay exactly as they are.

The padding does change which bytes get read. With `pairs` pairs, a pixel starting at `first` reads source pixels `first` through `first + 2*pairs - 1`. It also reads the first byte of pixel `first + 2*pairs`, because `Widen4` loads four bytes. So a pixel may take the fast path only when `first + 2*pairs < sw`, with a strict comparison. The old cutoff, `wide`, was computed from the back by comparing `first + weights.size()` against `sw`. That no longer fits, because padded pixels reach further than their real tap count. I count the fast prefix from the front and stop at the first pixel that fails. This relies on `first` not decreasing across output pixels, which `MakeTaps` probably guarantees, but I should check. Every output pixel from that point on goes through `FilterPixelPlain` at `out + x * 3`, as the tail pixels do today. Upscaling, where many pixels near the right edge share the same last source pixel, simply gives a somewhat longer plain tail. When the source is so narrow that no pixel qualifies, the fast count is zero and everything is plain.

I considered keeping `FilterPixel` and only caching the packed pairs per pixel with their own lengths. That would still leave the odd-tail branch and a variable trip count. Uniform padding costs a few extra multiply-adds on pixels with short tap lists, but MakeTaps probably keeps tap counts close together, so the simpler loop should win. The laid-out data is built once and only read by the band workers, so sharing it across threads needs no synchronisation.

The non-SSE branch needs matching names so `Lanczos` stays free of preprocessor checks. There, a stub holds only a fast count of zero, the layout function returns it, and the filter does nothing, which sends every pixel through the plain path. `FilterPixel` and its plain fallback for wide pixels go away. `FilterColumns` is not affected.

A test should compare the SIMD result with a pure `FilterPixelPlain` result byte for byte. It should cover downscales and upscales, tap lists of mixed odd and even lengths, and widths where the fast prefix is empty, partial, or stops right at the `first + 2*pairs < sw` boundary. It should run with several thread counts. Running it under a memory checker would catch any read past the end of the row.